On an encrypted connection, the socket and its encryption layer both handle the same bytes. The socket has to fetch cipher text after every step, copy decrypted text into its receive queue, send held handshake data itself, and interpret return codes. This is easy to get wrong. In particular, sending while new input is being processed can reach the owner, who may close the connection before the socket continues. I want the encryption layer to put cipher text and plain text where they belong by itself. The socket should only read and write the wire, and it must survive an owner who ends the session mid-send.

Today SocketTls only sits between the owner's plain text and a TlsChannel, and CSocket moves every byte. Write returns a Written code. SendBytes acts only on Encrypted, then takes the output and flushes. TakeHeld and TakeOutput hand buffers back. SendTlsOutput appends cipher text to m_objSend and calls FlushSendBuffer. Feed and EndOfInput return plain text in Input::Plain, which the socket then appends to m_objReceive. The order of these steps lives in the socket, spread across StartEncryption, SendBytes, CloseSocket, TlsIncoming and the close event.

The real danger is in TlsIncoming. It calls SendTlsOutput right after Feed. Flushing can reach the owner, and the owner may close the connection. Execution then goes on to FailTls or TakeHeld through m_objTls, which may already be gone. Rather than adding more checks in each caller, I'll give SocketTls references to the socket's send and receive queues plus a flush callback. It then appends cipher text itself, in one private SendOutput, and plain text in Feed and EndOfInput.

Write, Shutdown and Start send their own output, so Write and Shutdown no longer need return values. Input::Plain becomes a byte count. In Feed, plain text is appended only when the session has not failed, which matches today's early return. Once the handshake completes, the held text is encrypted ahead of anything the owner sends from OnEncrypted. SendOutput comes last, so a reentrant close happens after SocketTls is done with its own state. TlsIncoming then checks m_objTls straight after Feed and returns false if it is null. EndOfInput still appends whatever whole records arrived before a cut.

SocketTls now holds references to the queues, so I'll delete copying. The socket drops SendTlsOutput, and the close event tests Plain > 0. SendBytes used to set m_blnSendPending on the encrypted path. I still need to check whether FlushSendBuffer or another place covers that. Tests should pin down several behaviours. Text written during the handshake goes out before text written in OnEncrypted. Closing the socket from inside a flush during Feed does not touch a freed session. CloseSocket still sends close_notify before the shutdown. A failed Feed adds nothing to the receive queue. Plain text before an abrupt end still reaches OnDataArrival.